When a user leaves a storey or foundation empty and fills in one after it, the later entries are dropped. They never reach the calculation and are not saved to the file. Every entry the user types must be kept, even if it comes after a gap.

Right now `contadati` sets `nfond` by counting foundations whose `prof[f]` is not empty. It sets `npiani[f]` by counting storeys whose `pesol(i, f)` reads as a positive integer. Code that comes after this probably loops from 1 up to `nfond` or `npiani[f]`. So a count gives the wrong upper bound when there is a gap. If foundations 1 and 3 are filled in, the count is 2 and foundation 3 is never reached. The same thing happens with storeys.

The fix is to keep the highest index that is in use instead of a count. The loops then reach the last filled slot, and the empty slots in between are still visited. I still need to check that the calculation and the file writer cope with an empty foundation or storey sitting inside the range. I also need to check whether anything treats these values as the number of filled entries.

Tests should cover three cases. With gaps, `nfond` and `npiani` must equal the last filled index. With no gaps, the result is the same as before. With nothing filled in, both stay at zero.